The wallpaper preview list's accessible names are hard-coded in Chinese, so screen readers announce "壁纸 N" and "壁纸列表" whatever language the UI is in. These names should come from the application's translations, like the rest of the preview list's visible text, so localized builds speak the user's language.

Right now CellAccessibleName falls back to QStringLiteral("壁纸 ") plus the unit id when a cell has no tag. TWP_PrevListBoxAccessible::text returns QStringLiteral("壁纸列表") when the base name is empty. Both are literals that never go through the translator. The list box itself, its tool hints and the hot-tool hints are being moved to QCoreApplication::translate under the "TWPPrevListBox" context. I want the accessibility layer to use that same context so lupdate collects everything into one group and translators see the related strings side by side. I call QCoreApplication::translate directly, which means including QCoreApplication. I don't use tr(), because these are a free function and an accessible-interface class, not the widget.

The tag path is unchanged, since tags are data and not UI text. The id is still appended after the translated prefix. The trailing space is part of the source string, so translations have to keep it. A test should set a translator for "TWPPrevListBox" and check that an untagged cell's name and the empty-name list fallback come back translated.